The processor-drawn device now takes its own quicker paths for clears and sprites, and tests need a way to check those paths against SDL's plain renderer. There is also no way to request the Alt+Enter full-screen switch from code or tests, only by pressing the keys.

The header already has a hook for tests, SetSceneFailing, which makes BeginScene fail as on a lost device. On the processor the device now writes into its own memory back buffer. It draws clears itself and keeps pre-stretched copies of textures for unturned sprites. Those paths must give the same pixels SDL's software renderer would give, and the only honest check is to draw both ways and compare. So I am adding a SetPlainDrawing toggle next to SetSceneFailing, written the same way. While it is set, every clear and every unturned sprite goes to SDL's renderer. Turned sprites are filtered there as GL filters them, not as SDL's renderer would, so the toggle leaves them alone.

The full-screen switch is already driven by a pendingSwitches counter that the device handles at present time. SwitchFullScreenAtNextPresent only needs to bump that counter, so the switch still happens only at a present. A test should draw a scene with the toggle on and off and expect identical pixels.